The Brio and Argo device simulators each carry their own copy of the same machinery. That covers the list of shared faults (silence, ignored requests, short, long, late or noisy replies, stream noise, vanishing after stream bytes or requests, and the noise seed), the random-noise generator, the paced streaming bookkeeping and the request and frame logs. Every fix or new fault has to be made twice, and the two copies are already drifting apart. I want one common definition that both families use, with their existing fault settings and behaviour unchanged for tests and users.

Right now BrioFaults declares its own silent, ignoreRequests, shortReplyBytes, extraReplyBytes, lateReplyMs, noiseBeforeReply, replyFaultLimit, streamNoiseEveryFrames, streamNoiseBytes, vanishAfterStreamBytes, vanishAfterRequests and noiseSeed. ArgoFaults declares the same set, plus noiseInsideReply and ignoreBurstStop. Both model classes hold an std::mt19937 random_ and a private Noise(count, avoidSync). Both track the stream with nextFrame_, streamBytesThisRun_ and framesSent_, and Argo also keeps streamBytesSent_. Both keep plain vectors of request records and sent frames. The in-memory test link and the clock-driven Device wrapper are also written out per family in the tests. This is the duplication I want to remove.

I'll make the family-specific fault structs derive from a common ModelFaults that holds the shared fields under their existing names. Code that reads faults_.silent and the like then keeps compiling. BrioFaults keeps ignoreStreamStop, vanishAfterProgrammedBytes, nakLoaderFrames and ignoreWait. Its comment notes that for Brio a "request" also means a loader frame, and that silence still carries requests out. I have to keep that, because the shared comment can't state those Brio-only meanings. Argo keeps noiseInsideReply and ignoreBurstStop. The random generator and the reply faults move into a ReplyShaper member. Stream pacing and the kept frames go into PacedStream<BrioSentFrame>, and the request log into RecordLog<BrioRequestRecord>. Both take the model's mutex_, so reads from other threads still lock the same mutex the model already uses. I could have pulled only Noise() into a free helper, but that would leave the counting-down limits and stream bookkeeping duplicated. Those are where the drift shows up.

There are a few edge cases. stream_ and requests_ are initialised from mutex_, so mutex_ has to be declared before them in BrioDeviceModel. The Argo class declares it first, but I need to check the Brio member order. The frame cap has to stay kMaxKeptFrames. Making the fault structs derive from a base stops them being simple aggregates for designated initializers naming base fields. Any call site that builds faults with designated initializers probably needs a look. The default streamNoiseBytes of 3 and noiseSeed of 1 must carry over into the base so that runs stay repeatable. The noise must still avoid the sync byte in streams.

Beyond the header, the Brio source has to route Emit, StreamFrames and DoVanish through shaper_ and stream_, and Requests() and the frame accessor through the logs. The Argo model changes the same way. In the tests, MemoryLink and the Device wrapper move into a shared ModelOnMemoryLine template, and each family's test derives from it. The Brio tests should probably follow the same pattern.

Tests should pin down that each shared fault behaves the same for both families. That means ignoreRequests counts down, replyFaultLimit stops applying after its count, a short reply loses exactly shortReplyBytes, late replies arrive only after lateReplyMs of ticks, and stream noise after every N-th frame spoils the frame ahead. They should check that vanishing after stream bytes cuts the last frame short, and that the same noiseSeed gives the same bytes twice. They should also cover the Brio-only behaviour: a loader frame counting as a request, and requests still being carried out while silent.